Closing the terminal already ends the game cleanly, with shut-down running and saves kept. Stopping it with SIGTERM (kill, a system shutdown) or Ctrl-C does not take that same path. SDL's own handler for these signals pushes a quit event from inside the signal handler, and it can interrupt a thread that holds the event queue's lock. SIGTERM and SIGINT should end the game exactly as a hang-up does: one quit, seen by play, the error pages and playback, and recorded as a quit. A game started with these signals ignored should keep ignoring them.

Today the game takes over only SIGHUP, through hangup_quit_install and hangup_quit_remove. Its handler just sets a flag. poll_sdl_event, the wrapper the game reads SDL's queue through, turns that flag into an SDL_QUIT on the main thread. If the queue is full, a later poll queues it instead. A hang-up is left alone when the game started with SIGHUP ignored, and shut-down puts the default back. SIGTERM and SIGINT get none of this. They keep whatever SDL_Init installed, which is SDL's handler, and that handler queues the quit event inside the signal handler. It takes the queue's lock to do so. If the main thread is itself inside an SDL queue call when the signal lands, the two can deadlock or corrupt the queue.

I could leave SDL's handler in place and only reorder things, or ask SDL not to install signal handlers at all. But the flag-and-poll design already works for SIGHUP, copes with a full queue, and reaches every caller of poll_sdl_event. Extending it to all three signals gives one path for every quit signal. So SIGTERM and SIGINT replace SDL's handler, while an inherited SIG_IGN is still respected. SIGHUP keeps its extra rule: it stays as it is if something else already caught it. Because the module now covers three signals, the names hangup_quit_install and hangup_quit_remove, and the hangup_quit.h header, no longer fit. They become quit_signals_install, quit_signals_remove and quit_signals.h. Every file that includes the old header, and the calls in quit_early, shut_down and game_main, follow the rename. In game_main the install call comes before open_screen; I still need to confirm SDL_Init has run by then, since the handlers being replaced only exist after it. shut_down calls SDL_Quit before quit_signals_remove, and whether SDL_Quit touches handlers that are no longer its own also needs a look.

For each signal, install reads the current action. If it is SIG_IGN, the signal is left alone. For SIGHUP, a handler that is neither the default nor ignored is also left alone. Otherwise our handler goes in. Remove restores SIG_DFL only where our handler is still the current one. So an ignored signal stays ignored. One that had SDL's handler ends at the default, not back at SDL's, because SDL is shut down by then.

The tests must capture all three original actions before touching any of them, and restore all three at the end, so that the fixture's SDL_Init state survives. The existing hang-up test grows into a loop over SIGHUP, SIGTERM and SIGINT. Each signal starts at the default and at ignored. SIGTERM and SIGINT also start at the handler SDL_Init left. I assert that handler is not SIG_DFL, so the case really tests replacing SDL's handler. The test reports the signal by its strsignal text, which needs cstring.

For each case, the test raises the signal, then checks with SDL_PeepEvents on SDL_QUITMASK that nothing is queued yet. That pins down that the handler itself queues nothing and SDL's handler is really gone. Next, take_playback_keys must raise quit_event_flag unless the start was SIG_IGN. After remove, the handler must read back SIG_IGN for an ignored start and SIG_DFL otherwise. The test where a hang-up finds the queue full keeps its logic and only switches to the new names, since the queuing path is shared by all three signals.